The typed command replies do not say how many bytes the controller actually sent back. A caller cannot tell a short reply from a full one, nor get the true size of a storage readout. The controller-state query should also work on decoded replies rather than raw buffers, with the old pointer-style query kept as a thin compatibility form. That leaves one typed command API instead of two parallel ones.

At the moment `Exchange` sends the packet through `SendCommandAndReceivePacket` and sets `answered`, with status `kNoStatus`. It never records `replyLength`, although the call fills it in. I want the header to carry that count when the controller answered and 0 when it did not, because the value left from a silent exchange says nothing useful. `StorageRead` needs the same treatment. Once `answered` is true it should store `n` in the readout before calling `DecodeStorageReadout`. That way the length is there even when decoding rejects the reply, which helps when diagnosing a malformed readout.

The typed `GetControllerState` in this file is only a wrapper. It calls the pointer form with `state.mode` as the mode pointer and copies `storing` and the two counts across. I am moving the real logic into the typed form, built on the typed `GetStorageStatus` and `CheckSettingMode` and the tuning-cancel address, and turning the pointer form into the wrapper. So this wrapper has to go, or it would be a second definition and the two forms would call each other forever. The raw-buffer overloads are also being retired from the header, so any remaining callers and tests probably need moving to the typed replies. Tests should check that the reply length matches what the controller sent and is 0 on silence, that the storage readout length is set, and that the state query still cancels ROVA tuning and reports setting mode.